When the thumbnail catalogue opens, the picture box reads the first record's photo straight away, even though that record is seldom on the page. On the first page, the photo read ahead for the current record is then never used. Each record's photo should be read exactly once, for its cell.

Today Adodc3_MoveComplete binds the picture box whenever the record set lands on a record. bindPictureBox takes the picture from pagePictures_, and that reads it there and then if nothing was read ahead. So opening the window reads the first record for nothing. Then CmdCatalogueThumb_Click reads the page ahead and calls setAbsolutePosition(pageStart). When pageStart is already the current position, the record set probably does not move and MoveComplete never fires. The picture read ahead for that position stays in the map, untaken.

I'll have bindPictureBox do nothing until a page has been read ahead, so ThumbnailPictures needs to track that, and clear() must reset it. I'll move the MoveComplete body into a bindCurrentRecord(rs) member. The click handler compares absolutePosition with pageStart before moving and calls bindCurrentRecord itself when the position will not change, rather than forcing a move. I'll expose pagePictures() on the form so a test can check that no read-ahead picture is left untaken once the page is built.